Closing the differential pair window and reopening it (Ctrl+D) loses everything typed: the structure choice, width and target impedance reset to values taken from the calculator's substrate. Within one run, the window should come back with what was typed, unless the calculator's substrate has since changed.

Right now TakeSubstrate derives the structure index from the calculator's page and fills every field from the substrate values, falling back to the height when the width is unusable. Each time the window opens it rebuilds from scratch, so nothing typed survives a close. To fix this I'll store the state on the calculator widget as a dynamic property, because the pair window itself is gone once closed. What I store is the starting substrate state together with the typed texts, and I refresh it on every edit in Edited. On reopen I restore the typed texts only when the stored starting state matches what the substrate gives now. Otherwise the fields go back to the fresh substrate values, so a changed substrate is never hidden behind stale numbers.

I keep the typed values as text and leave them unparsed, so half-typed or unreadable entries come back exactly as they were. The size check on the stored list keeps a malformed property from indexing out of range. The test should pick the second structure, retype the width and target impedance, close with Escape, reopen with Ctrl+D, and compare the input section of the window's Text.